When the settings file has a value that won't convert (a colour like "red", an empty or unknown font style, an out-of-range number), loading stops with a conversion error. Every entry after it is ignored. One typo in the file can lose the user's whole configuration. Instead, a bad entry should keep its default, every other entry should still apply, and the user should get one message listing the section, key and value of each bad entry. The file itself must stay unchanged.

Today TCodeStyle::ReadIni applies BkColorKey, TextColorKey and FontStyleKey in turn from FSection, each only when the key is present. Each goes through GetIniValueInteger or StrToFontStyle, which raise EConvertError on a bad value. So a bad BkColor leaves TextColor and FontStyle unread, and the exception also ends the caller's loop over the attribute sections. Adding a catch only in the loader would still lose the later keys inside the same section, so the fix has to be made per key here. I'll keep ReadIni() as it is, since it overrides an interface and other callers probably count on it raising. I'll add an overload that takes a handler of (Key, Value). The three keys share one small lambda: skip a missing key, run the setter, and on EConvertError either rethrow (no handler) or pass the key and its raw string to the handler. A key that fails keeps the attribute's current value. The plain ReadIni just forwards an empty handler.

The settings loader then needs to use this overload for each attribute section and collect the problems into its result, with MemoBKColor handled the same way. Tests should cover two bad keys in one section with a good key between them that still applies, and bad values in different sections. They should also check that the file bytes are untouched and that a very long value is shortened in the message.